Adding or removing colour levels on an OSD graphic gets slower the longer the record grows. Each call rescans and reparses every stored text entry, and building the card palette parses them all again. I want these operations to stay cheap on long runs. The text record must read exactly as before: the same strings, in oldest-first order, with later records winning.

Today `FColorLevels` is a plain vector of "name=LL,II" strings. On every `AddColorLevel`, `erase_if` runs over the whole vector. It calls `ParseLevel` on each entry, and `NamePart` on those with the same index, to drop an older one with the same palette index and an ASCII-case-equal name. `RemoveColorLevels` scans the same way. `BuildCardPalette` parses every entry again and writes each level into its index's A byte, so later entries win. Because the record is stored only as text, every question about it costs a parse of everything. I'll move the storage and the name/level parsing into a small colour-levels type in imaging. The graphic then delegates `Add` and `Remove` to it, and asks it `LevelOf(index)` for each of the 256 indices, skipping the loop when it is `Empty()`.

The rules must not change. The name is the text before the last "=", compared ignoring ASCII case. A re-add replaces only the same name and index. Survivors keep their order. `ColorLevels()` becomes a by-value `Entries()`, so callers that held the reference probably need a look. The test should compare the palette and the exact text list against a plain append-only replay with superseded entries removed.